The end-to-end harness's output mode writes the POV-Ray, OBJ and Moray saves, but it does not copy their texture maps into the output folder. A real "Save..." in the program copies the maps and resizes them according to the export options. Because the harness skips that step, a whole part of the save behaviour goes untested. The harness should produce each save together with its maps, copied and resized as the export options say (Form2.CheckBox16, Form2.CheckBox43, Form2.Edit45). It should also decode pictures whenever it writes outputs.

At present, WriteOutputs loops over the three save kinds. For each one it calls SetSaveChoices(kind) and then WriteOutputFiles(). That writes only the model files: the INI, scene and includes for POV-Ray, the OBJ and MTL, and the UDO with its includes. The program's own save command also copies the maps and resizes them, so the harness output is a subset of what a user gets. Instead of putting a map-copying step next to those two calls, I'd route each kind through a single SaveModelFiles(kind), the same path the save command itself probably goes through. That way the harness cannot drift away from the program. The YafRay save stays as it is. I still need to check that this entry point shows no dialogs and reports failure the way the save lambda expects from its boolean return.

Resizing a map means decoding and encoding images. In main, the image formats are registered only for stretches, decodes or a preview. So the condition also has to hold when --out is given; otherwise a resized copy fails or comes out unconverted. The header comment should say that maps come with each save and name the option settings that control them. A test should pin down three cases: maps copied unchanged when resizing is off, maps resized to the Edit45 size when it is on, and no maps when copying is disabled. It is also worth checking that a model with no maps still saves cleanly.